The X file reader carries its own copy of the rule that a file is loaded only when it is a regular file, without ever waiting on a FIFO. The other file-opening code should share one version of that rule so the behaviour cannot drift apart.

Today SFileBytes::Load opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so opening a FIFO does not block. It then fstats the descriptor, refuses anything that is not S_ISREG, and clears O_NONBLOCK with fcntl before reading. Checking the descriptor it opened means the name cannot be swapped between the test and the read. That is correct, but it duplicates what the platform layer already does for streams: IsXFile goes through plat::os::OpenRegularFileStream. IsXFile is also losing its own null and empty-path guards in favour of that helper. I want one place in plat/os/FileSystem to own the open, test and unblock sequence, so I am adding plat::os::OpenRegularFile there, returning a descriptor, and calling it from Load.

Load keeps its fstat, because it still needs st_size. An fstat failure still returns kErrParseError. Any refusal from the helper shows up as a negative descriptor, which Load reports as kErrFileNotFound. Before, that covered a missing file, a non-regular one, and a failed fcntl, so the caller sees the same error. The helper must return the descriptor in blocking mode, or the read loop could get EAGAIN. Tests should check four cases: a FIFO path returns kErrFileNotFound at once with no writer attached, a directory is refused the same way, a missing file is refused, and a regular file still loads its full size.